There is no way to have a goal remind me at a given time. I can add, repeat and reorder goals in the panel. But nothing rings later in the day, so a goal with a deadline is easily forgotten. I want to pick a reminder time for a goal from its context menu, and undo should take that choice back. When the time comes, I want a desktop notification. If the panel was closed at that moment, I want to be told afterwards about the reminder I missed. `mirel --send` should also be able to add goals that carry a reminder time.

Right now the app delegate builds DailyClearing, RepeatingGoals, QuitGuard and CalendarSyncLink at launch, before the panel is shown. Once the panel is reachable, either through `firstFrameShown` or the fallback timer, it registers the services provider and takes the new-goal shortcut. The intake server's `onText` callback only carries text. `sendToMirel` performs an AddGoals step that splits the text one goal per line and returns how many goals were added and whether saving failed. No object in the app watches the clock for goals.

I need a Reminders object that owns the timing. I'll create it next to RepeatingGoals with the store and the panel settings, and start it inside the `reachable` lambda rather than at construction. Two reasons. First, the day start has to have reopened the day's goals before anything rings, so a repeating goal whose reminder falls in the morning counts. Second, loading the notifications module isn't needed for the first frame, so deferring it keeps startup light. `reachable` can probably run twice, from both the first frame and the fallback timer. I need to check that `start()` tolerates a second call, or guard against it, the same way the services registration is presumably guarded by `m_servicesRegistered`.

Showing the reminders is a separate job from timing them, so I'll keep it separate. ReminderNotices gets the store, the undo history and a callable that returns the current panel title, so each notification names the panel as the user has titled it. I pass a lambda rather than a fixed string because the title can change after launch. I'll wire this in a new `connectReminders(content)`, called from `connectPanel` next to `connectCalendarSync`. There, `Reminders::rang` goes both to `ReminderNotices::showRung` and to `ContentView::showRemindersAsOfNow`, so the rows update their look when a reminder fires. `Reminders::missed` goes to `showMissed`. The goal menu's `reminderChosen(id, reminder)` performs a SetGoalReminder step through the history. That makes setting or clearing a reminder undoable like any other edit, instead of writing to the store directly.

For `--send`, the intake server now reads an ISO moment from a new frame kind and refuses a moment without a zone. So `onText` gains a `QDateTime`, and `sendToMirel` takes it too. When the moment is valid, I pass `GoalReminder(remindAt)` into AddGoals; otherwise I pass an empty GoalReminder. AddGoals then sets the reminder on every goal it added. Plain SendText leaves `remindAt` invalid, so existing senders behave exactly as before. The all-or-nothing line-length check stays ahead of everything, so a refused text never sets any reminder.

Alongside this, the header needs forward declarations for Reminders and ReminderNotices, the two member pointers, the new `connectReminders` declaration and the changed `sendToMirel` signature. I also need includes for `day/reminders.h`, `remindernotices.h`, `views/header/paneltitle.h` and `views/panel/goalmenu.h`. `connectReminders` creates a new ReminderNotices each time it runs, so if `connectPanel` can run more than once, I should check that this doesn't pile up notice objects.

Tests should pin down several things. A SendTextWithReminder frame adds goals that all carry the given reminder, and a frame without its zone is refused. Plain SendText adds goals with no reminder. Choosing a reminder from the goal menu sets it, and undo restores the previous reminder. A ring notifies once and refreshes the rows. A reminder that passed while the app was down is reported as missed when it starts.